The snapshot tool draws only one frame of an instrument at a chosen moment of a replayed log. It cannot show the flight as a whole. To review an engine log today, someone has to take many frames and put them side by side. We want a way to ask for one picture of an entire log, either as PNG or as SVG, from the same command-line tool. Options that only make sense for a single moment should be refused with a clear message rather than silently ignored. The new option is `--review OUT.png|OUT.svg`.

The parser in parseSnapshotCommandLine walks the arguments through readArgument. Each option that takes a value is looked up in the valueOptions table, which pairs a name with a reader. A static_assert checks the table size against valueOptionCount, which is 7 today, and checks that no reader pointer is null. After the loop come the combination checks, such as "--describe needs --replay FILE", and then the checks on the normal frame path, which probably include the required OUTPUT.png. Nothing in the parser can ask for a whole-log picture. SnapshotOptions is also gaining an optional review path.

I'll add readReview to the table and bump valueOptionCount to 8, updating the comment so the static_assert still holds. The reader accepts a name ending in .png or .svg, in lower or upper case only. Anything else is refused with a message that quotes the value, because the format is chosen by the file's ending. After the loop, if review is set, I check for conflicts before any other combination rule and return early. That way the later rules for the frame path, which probably include requiring an output file, don't reject a review run that has no OUTPUT.png.

The conflicts go in one function, reviewConflict. Review needs --replay. It must not be given a positional output, since it writes its own file. It refuses --at, --describe, --screen-only, --set and --ticks when ticks is above zero, because a review draws the whole log and not a moment of it. --size, --seed and --aircraft pass through. The usage text mentions --size and --aircraft with --review, but --seed is probably just harmless. main has to branch on review before the frame path and set up an offscreen Qt application. Writing the picture itself lives elsewhere.

Tests should pin down three things. Both endings are accepted in either case, and a bad ending is refused. Each conflict message appears for its combination, and the missing-replay check comes first. A valid --replay plus --review parses with the options kept intact.